When standard output fails, for example because the terminal is closed or a pipe reader exits, the game keeps drawing pictures and waits on questions nobody can see. It should end the run with status 1, as it already does at end of input, so it never hangs or runs on uselessly.

Right now une_tentative prints the question and, only if lire_mot fails, calls the local fin_de_l_entree, which writes a line feed and exits with status 1. Nothing checks whether the question actually reached anyone. The drawing code's vider writes its buffer to std::cout and ignores the result. A dead console therefore goes unnoticed until input ends, if it ever does. I'll promote the exit into a shared, declared fin_de_la_console in prompts.hpp, with its own source, so that both the question loop and the drawing's vider can use it. In une_tentative I flush std::cout after showing the question and end the run if the flush fails, before blocking on input. That gives the right order: no wait for an answer to an unseen question.

Checking the flush, and not just the stream state after writes, matters because buffered output may not fail until it is flushed. The line feed that fin_de_la_console writes will itself fail on a broken stream. That is harmless as long as it doesn't loop, and since it is called once before exiting, it shouldn't. The cstdlib include moves out with the old helper. Tests should pin down exit status 1 with closed stdin, and likewise with stdout closed or failing while input is still available.